JSON printed to a terminal, from `api`, `--json` output and jq filters including `stderr`, can carry DEL and C1 control characters (U+007F–U+009F) raw, because a JSON writer leaves them unescaped. A terminal may act on them as commands. On a terminal these characters should appear as JSON escapes such as "\u009b". The text must stay the same JSON value with its layout kept, and piped output must stay byte-for-byte.

The terminal sanitiser has forms for plain text, one line and coloured or plain logs. None of them fits JSON. Each writes controls as `\x..`, which would break a JSON value a user copies or reads. A JSON writer already escapes the C0 controls inside strings, so what reaches the terminal raw is DEL and the C1 range, arriving as two-byte UTF-8 sequences like C2 9B. I want a `json` form that leaves tab and line feed as they are (the pretty layout) and rewrites U+007F..U+009F and a raw ESC as `\u00xx`. Since those code points can only appear inside JSON strings, the escape keeps the same value. Non-breaking space (C2 A0), other multi-byte text, and an already-escaped `\u001b` must pass through untouched. A raw ESC gets escaped to `\u001b`.

The test should pin down several things: the pretty-printed object with a C1 byte, the exact bounds U+007F, U+0080, U+009F kept escaped and U+00A0 kept raw, a raw ESC next to an escaped one, and clean UTF-8 with a tab staying put. It should also check that `is_clean` agrees, true exactly when sanitize changes nothing. Elsewhere, stdout JSON writing and the jq `stderr` builtin need to route through this form, and `for_stderr` probably moves into the terminal module so jq code can use it.